Today the fuzz target for the identifier checks only asserts general properties of each check: a true verdict sits on a run of digits of the right length, and StrictInteger behaves. The checks now have fast paths next to a plain statement of each rule, but nothing confirms that the two give the same answer for every input. I want the fuzzer to catch any input where the AFM, IBAN or AMKA fast path differs from its plain rule, including the error an AMKA check throws. It should also reach those paths often, not only now and then by chance.

The fuzz target passes arbitrary bytes to every check and to StrictInteger and aborts on any broken property. RequireDigitsBehindTrue checks that a true verdict strips to the expected number of digits using checks::IsDigitString. That helper and DigitWorth have moved out of the public primitives header into checks::internal, in a digits header that primitives.h now includes. So I need to qualify the call as checks::internal::IsDigitString. I also need to include checks/internal/rules.h, which is where the plain rules PlainAfm, PlainIban and PlainAmka should be declared.

The properties I have today would not notice a fast path that drifts from the rule as written. The fast paths are clever, and the plain rules exist as the readable statement of what each check means. Comparing them on every input is the cheapest oracle available. AFM and IBAN return a Verdict, so I compare the results directly. AMKA can throw EConvertError, because its date fields go through StrictInteger. A plain comparison would let an exception escape as a crash, or hide a mismatch where one side throws and the other does not. I will turn each AMKA call into a string outcome: "true", "false", or the error's Message(). That way both the verdict and the exact error text must agree. I use Message() and not what(), because what() ends at the first NUL and the input can contain NULs.

Arbitrary bytes almost never form an 11-, 9- or 25-digit string, so the fast paths would rarely be exercised. I will also run the comparison on a mapped copy of the input. Bytes below 0xE0 become digits ('0' plus the byte mod 10). The rest become space, tab, newline or NUL, chosen by the low two bits. That keeps the length and gives blanks around and inside the digits, which exercises StripBlanks, and NUL as a blank in particular. This is cheaper than writing a structured mutator, and libFuzzer's coverage feedback still guides it.

The mapped input can hold an embedded NUL, which the indexed string literal supplies as its fourth byte. The header comment should say that fast-against-plain agreement is now one of the asserted properties. Other callers of IsDigitString, such as the unit tests, need the same namespace update.